Running actions whose folder or name steps move files into folders that do not exist yet creates those folders. Undoing the run puts the files back but leaves the new folders behind, empty, in the user's library. Undo should remove them once they are empty, and redo should bring them back.

The action run command's undo restores tags and moves files back. Redo takes back what the undo did, without applying the actions again. Nothing records which folders a run created for its files, so undo cannot clean them up. The transfer and rename commands are getting the same treatment through a shared helper in vl_made_folders.h. I'll give this command a VLMadeFolders member too, not write folder bookkeeping of its own. The header only needs the include, the member and an updated comment saying the folders go again with the opposite run once they are empty.

In queueJobs, each run's VLActionRunServices gets the list for its run kind (listFor(undo) or listFor(execute)). It then calls takeBackAfter with that kind when the job finishes. Redo counts as an execute run here. The member is touched only by the runs' jobs, one run at a time, so it needs no locking, and I'll note that next to it.

Tests should pin down three things. An undo removes a folder an execute run made once it is empty, and leaves it alone while other files remain. A later redo makes it again. A folder that existed before the run is never removed.